Loading new data into the hex editor leaves the selection from the old data in place, so it can still report a selection that points past the end of the new, possibly shorter, data. Loading should drop any selection and put the caret at the start. Also pin down which changes the view is told about, and that shrinking the data to the caret's position never leaves the caret past the data.

Today THexEditorCore::ResetAfterLoad clears the marks, updates the grid size, clears dataModified_, sets isSelecting_ to false and moves the current cell to {2, 2} before calling Changed(). Clearing isSelecting_ probably only ends a selection in progress. The stored selection range probably survives, so HasSelection() can stay true for offsets that no longer exist. I will call DropSelection(false) there instead of resetting one flag by hand. That keeps all selection clearing in one routine, so I don't have to track which fields make up a selection. I take the false argument to skip a separate notification, since Changed() follows anyway, but I still need to confirm that in DropSelection.

The test loads five bytes over a selection of 10 to 20 and expects no selection, with the caret at {2, 2}. While I'm in the Edits tests I'll pin two neighbouring rules. First, with the caret at 9, SetDataSize(9) must leave CurrentCell() on the cell for position 8. Second, InsertData must report a repaint, a grid change and a cell move to the view but no layout change. Each of SetBytesPerRow, SetBytesPerUnit and SetBytesPerColumn must count one layout change, and setting the same column width again must count none.